Frames that a page builds for itself, such as about:blank, srcdoc, data: or blob: documents, are probably being handled by the shell's navigation guard like navigations away from the app. They should be treated as the page's own content, while every other address keeps its current handling.

Today `navigation_target` lowercases the scheme and keeps the full address in `href`. The guard decides from that target whether a navigation may go ahead, and the "NoOpenerOnTheSystemStillCancels" test shows it still cancels when no system opener exists. Nothing there recognises a frame's own local document, so an iframe with srcdoc or about:blank is probably cancelled or sent outward. I want a predicate on `NavigationTarget` that the guard can consult. data and blob count as local by scheme alone. For about, only the exact "blank" and "srcdoc" count, after dropping any query or fragment. I won't use a prefix match, because "about:blankx" and "about:config" must not pass.

The table test should pin down the mixed-case scheme with a fragment, the query form, the bare "about:", an http URL whose path contains about:blank, and javascript, mailto, app and ipc, which all must stay non-local. The test pages' polling script has to run only in the top window too, or framed pages would steer themselves.